The factor code in this module works through a shared record-buffer type whose name, FormCATEGORYSETUP2024ZZ, says nothing about what it is for, and every helper and AlternativeFactors method reaches it through a one-letter member, w. Some files paper over this with a local "Window" alias, so one object goes by different names in different files. I want the buffer known by a single descriptive name everywhere the factor computations use it, with no per-file aliases, and no change to any code any factor produces. New readers should be able to tell what the object is without guessing.

Right now every factor in this file takes its data from one object of type FormCATEGORYSETUP2024ZZ, held in AlternativeFactors as w. The pattern repeats everywhere: w.ReadEx(w.r) loads the current record, loops such as the one in Factor23MeanTimeDiffClass step w.ReadEx(k) over the earlier runs from 1 to w.r - 1, and a final w.ReadEx(w.r) puts the buffer back on the current record. Accessors like Sire, Distance, TrackCode, HorseNumber, Ex("turf_going") and LookupRecord all hang off that same object. The free helpers SireDistanceCode and CourseGoingOf take it as a parameter, the second by const reference.

The trouble is the name. FormCATEGORYSETUP2024ZZ is unclear, and it tells nobody that this is the frame the factor code reads records through. The other factor files have already drifted: some declare `using Window = FormCATEGORYSETUP2024ZZ;` inside their anonymous namespace, so helpers there take Window& while this file spells out the long name. The member w matches neither.

The code itself suggests one easy route: add a Window alias here as well. I am not taking it. That would be a third local spelling and would still leave the real type name unexplained. Instead I am giving the type one descriptive name, FactorFrame, and using it directly in every signature. The AlternativeFactors member becomes f, which matches the new name. The Window aliases in the other factor files are dropped, not kept alongside. Where a std::function holds a callback taking the buffer, as in a HistoryRule struct's bin_of and first_bins, the signature moves to FactorFrame& as well. Lambda captures such as [&w] in EarlierSurfaceRates become [&f].

This has to be a pure rename, with no change in behaviour. Several spots are easy to break by accident while editing.

- SireDistanceCode must keep reading the record before and after composing the code.
- It must still replace "1100000000" and "2100000000" with "1111201232".
- Factor23StallionDistanceCheck must still fall back to "11000000" plus the horse number.
- The turf and dirt ranges in SireDistanceCode ("10".."22" and "23".."29") and in CourseGoingOf ("00".."22" and "23".."24") must keep their exact comparisons.
- CourseGoingOf must keep taking its argument by const reference. That probably means the accessors it calls (TrackCode and Ex) stay const on the renamed type, which is worth confirming.
- Factor23StallionListSiba and Factor23StallionListDirt must keep reading whatever record the buffer holds, without a ReadEx of their own.

Beyond this file, the type's declaration and the AlternativeFactors class definition, probably in shared headers, need the new name and the renamed member. Any remaining mention of FormCATEGORYSETUP2024ZZ in the project still needs a look: the factor files, OpenJockeyHistory's callers that pass f.dir(), and whatever constructs the object. I would rather the old name disappear entirely than linger as an alias, so that the compiler points out every missed use.

For tests, the point is that each factor returns the same string as before for the same input records. I would pin down the following cases:

- the unknown-sire replacement in both SireDistanceCode callers;
- the horse-number fallback in Factor23StallionDistanceCheck;
- a Factor23StallionBaba case on turf and one on dirt;
- Factor23MeanTimeDiffClass for a horse with earlier runs on the same course, checking that the buffer ends on record r afterwards, so that a later factor reading the current record is unaffected.

A build that compiles with no old-name references left covers the rest.